The board image currently reaches into the highlight circle it names First. On its start message it drives the circle's enter, click and leave steps itself. The board should only need to know the circle's name, and the circle should answer the start message on its own. The highlight sequence, with the whole group following and the circle pinned, must behave as before.

Right now TBoardImage::handleMessage catches kBoardImageStartMessage and sets result to 0. If first_ is set, it calls first_->MouseEnter(), Click() and MouseLeave() directly. That forces the painting source file to include BoardHighlight.h and know the full TBoardHighlight type. I want the board to pass the message on as it came, using tk::sendMessage with the same message, wParam and lParam, to a QObject pointer. TBoardHighlight then answers it in an event() override that runs the same enter, click and leave sequence. To avoid needing the complete type in the header, I'm making setFirst a template. It stores the pointer both as first_ and as firstObject_, and the QObject conversion happens at the call site, where the type is known. A plain QObject* parameter would lose First()'s typed return.

A few details need care. The event override must fall through to QWidget::event for anything that isn't a message event. For a message event with a different id it returns false, which should probably be checked against how tk dispatches. When no First circle is set, the board still returns true with result 0. I need to check that every caller of setFirst sees the full TBoardHighlight type. A test should confirm that sending the start message to the board pins the first circle and sets the whole group's hover state, exactly as it did before.